Several places in the project each build the ellipsoid record from the semi-major axis and flattening on their own: the WGS84 helper, the driver's elipsoide_de, and a private helper elsewhere. Each copy computes the same derived fields in its own way. They should share one definition, so that every program derives the ellipsoid identically and a fix only has to be made once.

Right now wgs84 fills in an Elipsoide by hand. It computes the semi-minor axis, the eccentricity, the second eccentricity, and the prime-vertical radius (gran_normal) at latitud_media. elipsoide_de does the same in the driver, but writes pi as std::acos(-1.0). A third copy, deriva_elipsoide, already exists inside another source file and takes two latitudes, whose mean it uses. The copies group their floating-point operations a little differently, for example (s * s) against s * s, so their results could drift apart by an ulp.

I plan to move deriva_elipsoide into the shared header next to Elipsoide, with a comment on what it computes, and make the other two call it. Because it wants two latitudes, I pass latitud_media twice. The mean of a value with itself is exact in floating point, so latitud_media comes through unchanged. A test should check that wgs84(φ) and elipsoide_de(wgs84, φ) give the same record as deriva_elipsoide(a, f, φ, φ). Elipsoide defaults operator==, so that comparison is direct. The test should also pin gran_normal at 0° and at a mid latitude against known values.